The main window is hard to use without a mouse or with a screen reader. There are no Alt-letter menu keys and no keyboard way to open a file's pop-up menu. The remote buttons and lists have no accessible names or tooltips, and a row's check box changes silently. The language can only be changed by editing settings and restarting. I want full keyboard access, spoken names for every control, and a language menu that switches between English and any installed pack at once and remembers the choice.

Today the form applies a language pack once at start-up, in applyLanguagePack, and only when the pack says "newlanguage" is true. The window title, messages and every caption but the id3v2, preview and undo ones are set straight from the pack there. There is no path back to English while the program runs. So the first step is to split the caption code into applyCaptions, which takes a lookup function. The pack's lookup and InterfaceTexts::builtInCaption can then share it, and applyEnglish reuses it. Messages must be reset with installBuiltInMessages before a pack's texts go in. Otherwise switching from one pack to another leaves stale strings wherever the second pack lacks a key. A language QMenu filled by refreshLanguageMenu, with languageChosen writing the choice to settings, lets the user switch at once.

For keyboard use, the pop-up code has to come out of listMouseUp into openPopup. That way the list's new popupRequested signal (Menu key or Shift+F10) opens the same menu at the row. Alt+letter shortcuts for the menu-bar entries live in m_menuKeys. Their letters probably need renewing whenever captions change. Accessible names and tooltips come from new message keys, and they must be reapplied after each language switch. Tests should check the following: switching pack, then English, then another pack leaves no leftover text. The menu does not open on row 0. The chosen language is saved.